The guide is gaining pages for more of the program: the train board, the occupancy chart and printing, GTFS import, rotations, a perturbed day, and editor data and recovery. These pages name controls of the Manifesti, Perturbazioni and Collega rotazioni dialogs. The test that checks each «name» in the guide against the captions the program shows only opens "Assegna binari", so it would fail on these names or miss a rename. It should cover every dialog the pages describe.

Today theGuideNamesTheControlsAsTheProgramShowsThem opens four trains and presses F2 to F5. It collects the texts of every top-level widget. It then registers one dialogs.expect for "assegnaBinari", triggers actionAssegnaBinari, and adds that dialog's texts before rejecting it. Every «…» quoted in the .md files under :/guida must appear among those texts, and the test demands more than 40 names. The new pages quote captions from the dialogs of manifesti, perturbazioni and collegaRotazioni. None of those dialogs is ever opened, so their captions never reach the shown list.

The test already uses an expect-then-trigger pattern for one dialog. I turn it into a loop over pairs of dialog object name and action name, so adding a dialog later is one more line. Each expectation is registered before its action fires, because the dialog is probably modal. Each dialog is rejected so that nothing it does changes the state the next one sees. The findChild calls assume the actions are named actionManifesti, actionPerturbazioni and actionCollegaRotazioni; that needs a look. The dialogs' object names also have to match what dialogs.expect waits for. With far more pages, the lower bound on names checked goes to 80. That keeps the test from passing if the pages silently stop being read. The comment changes too: the named windows are now the tools' dialogs in general, not only "Assegna binari".